The two image clients, Tovarin and Sorvanel, each end their constructors with the same work: reading model_tag from kwargs with a per-client default, then reading logger from kwargs with a fallback of logging.getLogger(__name__). Each module also keeps its own model_tag and logger names and its own module-definition boilerplate. That logic should live in one shared place so the two clients cannot drift apart.

Right now the shared runtime only provides module_logger, which looks up logging and __name__ through the module's globals and returns getLogger(__name__). Each client then does the kwargs.get for model_tag and logger and the setattr calls itself. That is why tovarin and sorvanel both keep model_tag and logger in their name tables. I want one helper, set_tag_and_logger(call, self, default_tag), that does the whole tail. It looks up model_tag in kwargs, falling back to default_tag, and sets it on self. It then builds the fallback logger, looks up logger in kwargs with that fallback, sets it, and returns false on any failure. Because the helper reads those names from the shared name table, the two per-module entries can go.

Like the Python code, the fallback logger is still built on every construction, even when a logger kwarg is given, so a missing logging global still raises. The helper sets model_tag before it touches logging. Module setup gets the same treatment: a module_definition template can own the statics and slots, which makes each init function a single line. Tests should check the default tag, a tag passed by the caller, a logger passed by the caller, and the default logger's name for both clients.